A few lines in the sender code and the timeout configuration code run past the line-length limit the rest of the project keeps to. This makes them hard to read in side-by-side review and narrow editors. They should be wrapped to fit the limit with no change in behaviour.

The ControlWindow constructor keeps its signature and member-initializer list on one long line. In RunSender, the lambda passed to loop.CreateWindow for "HIDDENWINDOW" starts on the same line as the call, so that line is very wide and the lambda body is indented in an odd way. The zero-argument ReadConfiguredTimeouts overload in the configuration code has the same problem: its whole body sits on the declaration line.

I only wrap these lines. The initializer list goes on its own indented line. The lambda argument lines up under the first argument of CreateWindow. The one-line function body is split across lines. I am not renaming anything or changing how control is captured, so the generated code stays the same. There is no behaviour to test, and the existing build and tests only need to keep passing. It is probably worth checking whether a formatter config sets the limit, so these lines stay wrapped the next time it runs.